When a network stream is recorded, ffmpeg prints its banner and stream listing just before its first progress record. The writer sends that text out at once and then holds the first record back by the usual gap, so the recording's clock starts late. For recordings, the first progress record should go out ahead of that text. The text should still appear soon if no record ever arrives.

Today OutputWriter::flush keeps a gap between a record and text, whichever kind went out last. A banner written at 0 therefore delays a record queued at 10 until 200, and anything downstream that starts a recording's clock from the first record starts late. Queue items record no time of their own, so the writer cannot tell how long text has been waiting. I stamp each Item with m_time.now() when add_progress or add_text queues it. While no record has gone out yet (m_last_progress is empty) and a first-record wait is set, flush rotates the first queued record to the front so it leaves first. If no record is queued, flush returns a due time equal to the front item's added time plus the wait, and holds the text until then.

The setting is opt-in and defaults to 0, so the current behaviour of non-recording runs is unchanged. RunCore turns it on only when invocation.recording is set, which build_invocation fills from the request. Tests should cover three cases with a 300 ms wait: a record at 40 goes out before the banner and listing, which then follow 200 ms later; lone text still goes out at 300; and once the first record has gone out, the normal ordering and gaps apply again.